Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit on one line, wrapping of long initializer lists is inconsistent, and stray double blank lines sit between tests. The code should be brought back into line with the project's formatting rules without changing any behaviour. That way later changes show only real edits, and any automated format check passes on a clean tree.

In the main-window test file, the includes are mostly sorted. The exception is QDeadlineTimer and QTcpServer, which sit after QThread. They were probably appended when the network-device tests were written. Some statements are also wrapped by hand in ways the formatter would not produce. The `returns +=` line in the test about the model name's return runs well past the limit. The `due <<` expression in `cells` and the `connected` string in the lost-network-device test are split even though each fits on one line. The object-name table in `WidgetsKeepTheirObjectNames` and the combo/typed pairs in `StatusFrameShowsTheConditionsInEffectAfterOk` are wrapped in a style of their own. There are also double blank lines before `AStateFileThatWasNotLoadedIsToldOnceAndKeptBeforeTheSave` and before the first `MainMenus` test.

Nothing here is a bug. It comes from edits that were never run through the formatter, and it costs later: the next person who formats a file they touch picks up unrelated whitespace churn in their change. So I want one pass that is formatting only, applied across every file that has drifted, not just this one. The dialog tests, the settings/numbers tests, the report-render tests and the MainWindow sources have the same problems: misordered includes, lines over the limit, misaligned trailing comments and over-long `cond::writeStored` calls.

I run the project's formatter over the files rather than fixing lines by hand. Hand fixes would only produce a third style that the tool then rewrites again. The result is whatever the configuration dictates, even where it looks a little odd. For example, a braced list of pairs whose first element carries an explicit `std::pair` or `std::tuple` type gets broken one element per line once it no longer fits. The object-name table also gets re-aligned into columns after `{&w,` instead of starting on its own line. I accept those layouts as they come out and do not fight the tool.

The risky part of a formatting pass is include reordering, because a header that silently depends on something included before it would break. Here the moved headers are Qt's own QDeadlineTimer, QTcpServer, QPaintEngine and QPainter, plus `<type_traits>`, and these should be self-contained. In the dialog tests the project headers also reorder, with `text/StringTable.h` moving before the `ui/` headers and `ui/ValuePadDialog.h` moving to the end of that group. Those probably include what they need, but a build confirms it. Everything else is whitespace and line breaks inside expressions, string literals and initializer lists. No token changes, so the `\u2192` arrow text and the expected object names stay exactly as they are.

I also check that no literal gets split across lines in a way that changes its value. Here the formatter breaks only between tokens, so string contents such as "PMX-31570A" and the COM-port conditions survive untouched. Removing the double blank lines between tests does not affect gtest registration.

No new test is needed, because behaviour must not change. The whole existing suite should build and pass unchanged, and that confirms the pass touched layout only. To keep the tree from drifting again, running the formatter in check mode over the sources is the thing to pin down. After this pass it should report no differences.